Two things go wrong around the default worker output directory. First, the note that TORVO_OUT is unset and that workers will write into the default directory is printed even when that directory is only left over from an earlier run. The note should appear only when the directory is actually made, and at most once per process.

Second, when preparing a private virtual machine fails at this step, the machine is halted, but libpvm3 still holds its connection to the daemon, which is now gone. A later start in the same process should enrol anew.

In default_output_directory, mkdir is tried and EEXIST is accepted. The code then checks with stat that the path is a directory. After TORVO_OUT is exported, a static said flag makes the note print once per process whatever happened. So a directory from an earlier run still prints the note. I'll record whether mkdir returned 0 and print the note only then, still guarded by said. The success path splits away from the EEXIST path. The stat check, including a file in the way giving ENOTDIR, stays as it is. A failed getcwd still reports errno.

In prepare_vm, a failure here (or from export_to_workers) with vm.users == 0 on a private machine calls halt_private_vm. That halts the daemon, but libpvm3 keeps its record of the connection. A second prepare in the same process would find a dead connection instead of enrolling. release_private_vm already calls pvm_exit after halt(true). The failure path needs the same forgetting but with halt(false), since tasks should be killed at once rather than waited on.

That behaviour goes into abandon_private_vm, declared beside release_private_vm. The other failure path, failed() in the vm code, should switch to it as well. Reusing release_private_vm looks close, but its halt(true) means something different from the halt wanted on failure, so I keep the two apart.

Tests should pin down three things: the note appears on a fresh directory, it does not appear when the directory is already there, and a failed preparation followed by a new start in one process enrols successfully.